The simulated-calibration test fixture builds its own copy of the ECU link plumbing: transcript, virtual and recording clocks, port, the three data stores, pending writes, dump file, temporary dump folder and session. It also opens the port by hand. All of this duplicates what the shared ECU link fixture already provides, so the two can drift apart. One test also has to set and clear the dump folder itself. I want this fixture to reuse the shared setup. Its tests should keep checking exactly the same frames, waits and discarded byte counts.

Right now SimulatedCalibrationTest derives straight from ::testing::Test and declares its own members: transcript, virtualClock, a RecordingClock, the CRX4COMM port, the equipment, file and monitor stores, PendingWrites, CRX4FILE dumpFile, a QTemporaryDir and an EcuSession wired from all of them. In Start it installs a device factory that wraps the simulated ECU in a RecordingDevice. It then sets session.modelIndex and port number 1, calls OpenPort, opens the ECU link and clears the transcript. The Q5100 stream test also calls SetDumpFolder on dumpDir before its runs and resets it to an empty string afterwards.

EcuLinkTest already owns this same set of members and a Connect(modelIndex) step. So I rebase the fixture on it and delete the duplicated declarations. Only the simulated ECU pointer and the SlowReader hooks stay as the fixture's own members. The manual model-index, port-number and OpenPort sequence becomes Connect(modelIndex). I still need to check that Connect does exactly those three things and nothing more, such as clearing the transcript or opening the link itself. The device factory has to be installed before Connect, as it is now. I'm dropping the explicit SetDumpFolder calls in the Q5100 test on the assumption that the base fixture points the dump folder at its temporary directory and clears it on teardown. That needs confirming, because the discarded-bytes check depends on dumping being active.

Member order matters. hooks is built from transcript and virtualClock, and those now live in the base class. Base members are constructed before derived ones, so the references are valid when SlowReader is created. SlowReader's clock_ loses its private section. The fixture or the base may want to reach it, and privacy buys nothing inside a test helper.

I'd rather inherit than pull the shared members into a helper struct. EcuLinkTest is already the established fixture, and a parallel aggregate would just be a second source of truth. The tests themselves should not change in what they pin down. A quiet run and a run with a pending stream must produce the same frames and waits after filtering. The stream run on the Q5100 must discard at least 2880 bytes. Both runs must end in CalibrationEnd::FixedWait. If these pass unchanged on the new base, the refactor kept the behaviour.